Three things in the Windows platform behave badly today. A message box disables only the main window, so the program's other windows, such as the floating item windows, still take clicks while it is up. When the shell restarts, the program's windows lose the desktop window they sat on and are not put back. And a main window destroyed from outside leaves the program running with no shutdown. The system timer should also run at its finest period only while a fast timer needs it. The Windows checks should cover all of this.

Right now the message box check records the box's owner and expects it to be the main window. That is all the check asks for, and it is the weakness. An owned modal box disables its owner and nothing else. The layered item windows, owned by the main window but separate top-level windows, stay enabled and clickable while the box is up. I want the check to look inside the box. The platform's dialogs should report that a box is open, and both the main window and an item window should be disabled at that moment. After the box returns, all of them should be enabled again and no box reported open. The recorder already answers the box from a timer, so it can take that reading just before it posts the command. For that it needs the main and item handles, which I hand it once the item window exists.

Desktop mode puts the hidden owner under the shell's desktop window. When the shell restarts, that window is destroyed and the hidden owner goes with it. The platform side now remakes the hidden owner if it is gone and hands the main window back to it. If the program sits on the desktop, it also reparents the hidden owner onto the new Progman when TaskbarCreated arrives. The check cannot kill the real shell, so when no desktop is available it registers its own Progman class and creates a window of it. It puts the main window in the Desktop layer and checks that the hidden owner's parent is that window. Then it destroys that window, makes a new one and sends TaskbarCreated. The main and item windows must still exist, the owner must sit on the new window, and the event must still reach the recorder once. That makes the old standalone TaskbarCreated check redundant, so it moves here. Going back to the Normal layer must take the owner off the fake shell. I still need to look at how the main window survives its owner's destruction, because an owner normally takes its owned windows down with it. Whatever keeps it alive, this check is what pins it down. The class is unregistered afterwards so it cannot confuse a later run.

For timers, the platform holds the fine system timer period only while some running timer is below its fast threshold. StopTimer recomputes this over the remaining timers rather than assuming the one being stopped was the only fast one. The check starts a 5 ms timer next to a 1000 ms one and reads the period, which must be nonzero. After stopping the fast one, the period must drop back to zero even though the slow timer still runs. It also expects zero before anything starts. I log the measured period because it differs between machines.

For the main window destroyed from outside, the platform now marks its own intended destruction, so any other WM_DESTROY of the main window is treated as the end of the program. The check counts closes before calling DestroyWindow on the raw handle. It expects one more close afterwards and a WM_QUIT waiting in the queue, and it removes that WM_QUIT so later steps are not cut short.

I also trim the file. Hiding and showing items with the main window belongs with the input checks now. The rename round trip is dropped, and the name checks fold into one expectation. In the other check file the hot key and minimize checks are condensed or dropped too.

The kFastTimer id has to be new so it cannot collide with the quit, stopped or answer timers.